When an included Velmora source ends with an unclosed function, class or block (if, while, for), the source that included it should not be affected. A following top-level declaration such as `int limit = 10` should stay a file-level variable of the program, declared in the header and defined in the implementation. No error should be reported against the including program's lines.

The translator probably keeps its nesting of class, function and block as state that lives across sources. So when `lib.vel` stops inside `void f()` with an open `if` and `while`, or inside `class Q` with a method and an `if` still open, the lines of `prog.vel` after `include "lib.vel"` are read as if they were still inside those scopes. `limit` then likely becomes a local or a member, and the report gains `prog.vel L…` messages. I want the including source to continue at file level whatever the included one left open. The nesting state should probably be saved when an include starts and put back when it returns, rather than relying on the included file to close its scopes. Whether the unclosed scopes also get a message against `lib.vel` still needs a look; the test stays silent on that.

The test should loop over a few such unclosed endings: a function with nested blocks, a class with a field and an open method, and bare nested `if`/`for`. For each, it should check that the implementation holds `namespace { int limit=10; }` and the header holds `namespace { extern int limit; }`. It should also check that the report names no `prog.vel` line.